The row-band worker sends each row through a small private helper whose only job is to forward to the row kernel. That indirection hides what the loop does. The loop should call the kernel directly, and the worker's behaviour and progress reporting should stay exactly as they are.

Inside the worker's loop over its band, each row goes through `processRow(transformRow, y, columns)`. That helper does one thing: it calls `transformRow(controls, input.row(y), output.row(y), columns)`. A reader has to jump to the bottom of the class to find out that nothing else happens there. I'll inline that call in the loop and delete the helper. The arguments stay the same: `columns` is still zero when either buffer has no data, the row range is unchanged, and the progress check with its early return still follows each row. I could keep the helper and give it more to do, but it has no other callers, so deleting it is simpler.

This goes together with related tidying elsewhere: the kernel table lookup is folded into `rowKernelsOf`, and the test frame fills 32-bit pixels in a single pass. Nothing there needs new behaviour. The existing tests should still pass unchanged for all three depths. It is worth checking that a zero-width buffer still writes nothing and that a host cancelling midway still stops the band.